The game keeps a record of play, with each day's close (cash, holdings, worth) and every trade made, but that record is not part of the saved game. After a save and reload it is gone, so the player loses the history they had built up. The record should be written with the rest of the save and come back intact on load. Games saved before this must still load, with their record simply starting from the moment they are loaded. A save holding nonsense record entries should be rejected like any other bad save.

The state file is described by kFields. It holds version 1's fields first, then each later field tagged .addedIn(its version) and appended at the end, so the earlier bytes stay where they were. A static_assert fixes version 1 at 385 bytes in all. encodeStateFile fills a SavedState from the GameState: the shares digest, level row, mode and the three headline slots. Nothing there touches state.record. That is the whole cause: the record lives in GameState but no field carries it, so it never reaches the file.

I'll add two counted fields at the end of kFields, one for record days and one for record trades. I'll tag both addedIn(2), like the slot fields and usedFlags that already follow version 1. Because they come last, the version 1 layout and its static_assert don't move. The bounded-count helper probably already exists, since usedFlags and the slot fields are built from the same family of helpers, but I still need to check that counted can take a per-item field array and a maximum. The caps are kMostRecordedDays and kMostRecordedTrades, and SavedState gains recordDays and recordTrades vectors that encodeStateFile copies from state.record.

Each item needs its own field list. Both DayClose and TradeEntry carry a date, so I write one templated dateOf<Item>: 4 bytes holding day, month and year, checked for a real calendar day. That means month 1 to 12, day from 1 to monthLength(month), and year between kFirstYear and kLastYear. TradeSide is an enum, and the plain field<> helper won't range-check it, so sideOf stores it as one byte and accepts only Buy or Sell. The rest uses field<>().in(...). Cash runs from 0 to kInt32Max. Holdings are capped at kMostHoldings, 3e13, which is well short of 20 shares of 2^31 at 65535p each. Worth must lie within the sum of those bounds and must also equal cash plus holdings exactly. On trades, share runs up to kShareCount - 1, quantity is at least 1, price is at most 65535 plus a 655 spread, and total and cashAfter are capped at kInt32Max. The meaning of the 0 to 40 bound on name is unclear to me, and I should confirm it against TradeEntry before relying on it.

For a save without these fields, one option the helpers offer is to leave whatever record is in memory. That would attach a previous game's history to the loaded one. So whenAbsent clears record.days and record.trades, and the record starts at the load. The default apply probably doesn't know the destination is nested under record, so I set apply by hand to copy the vectors into to.record.

I'll also look at the sim tool, which is gaining a journal export of the first run's record. It reads GameState::record directly, so it doesn't depend on the file format. It is still worth making sure both sides agree on what a record contains.

Tests should cover several cases. A round trip of a state with several days and trades must come back equal. A version 1 file must still load, with an empty record, and the 385-byte assertion must still hold. Saves must be rejected for month 13, day 31 in a short month, or a year outside the range. The same goes for a side byte other than Buy or Sell, a zero quantity, a worth that differs from cash plus holdings, and a count above the cap. The exact limits should be checked as accepted, for example a price of exactly 65535 + 655.